The settings block that sits between the self-extractor stub and the zip data can only be written and read inside the SFX builder. The extractor stub needs to read the same block when it runs. I want one shared definition of the format that both sides use, so the builder and the stub cannot drift apart.

Today the builder owns `TSFXProperties`. Its `HeaderBytes` writes the block: the "DZ" header signature, a size, the options, the overwrite mode, four text lengths and the message type, then the Latin-1 texts zero-padded to a multiple of 4, then an 8-byte trailer that holds the size. Its `FromBytes` walks backwards from `end` and checks the trailer, the header signature and the size field. It rejects the block when `end` is under 8, when the size is under 18 or past `end - 8`, or when the text lengths overflow the size. Its signatures and the private `Get16`/`Get32`/`Put16`/`Put32` helpers sit in the builder's anonymous namespace, so the stub cannot reuse it.

I'll move the struct, its defaults and both methods into the common zip code as `TSfxSettings`. The reading side there can use the existing `U16`/`U32` readers. The writers become local `PutLE16`/`PutLE32`, and the signatures move with them. I'm moving the code rather than copying it, which is the whole point. The builder's uses of `TSFXProperties` and its declaration probably need renaming, which still needs a look. A round-trip test should pin down the byte layout: `HeaderBytes` fed into `FromBytes` with `end` at the buffer's size gives back every field. It should also check the 4-byte padding, and that a wrong trailer signature or a mismatched size is rejected.